The main window carries all of a run's logic itself: drawing cells, keeping runs in the lesson log, cutting a run short on reset, undo or close, and bringing back the previous chart. None of this can be checked without building widgets, and undo has to store widget state (captions, grid picture, grid visibility) next to the chart. The run's state and rules should live apart from the window so they can be tested on their own. The window should only show what that state says, and should behave for the user as it does today.

At present MainWindow owns m_chart, m_pace, m_drawCell, m_runLog, m_record and m_saved. resetChart keeps a cut-short run, saves the chart for undo if it has draws, clears m_record and resets the chart. keepRun records the run into m_runLog in place of the earlier record, skipping runs with no cross or no draws. keepCutShortRun calls it only for unfinished charts. saveChart copies the chart together with the bar captions, the grid box picture, its visibility, the cross and the record. undo then swaps the saved state in, keeping the current chart as the next undo. So the lesson's rules are mixed with painting and button handling.

I want to move all of that into a session object that the window holds as m_session. It is built from layout::BarTop and the cell source, and it offers chart(), pace(), setPace, advance(draws), chooseCross, reset, undo, canUndo, keepCutShortRun, runLog(), addRuns and pool(). The header keeps chart(), pace(), canUndo(), runLog() and pool() as thin forwards, so callers such as the lesson view and the tests probably keep working. The default of drawing fairly from a clock seed when no cell source is given leaves the constructor, so the session has to supply it. I still need to check that it does. CellSource becomes the session's type so the two cannot drift apart.

The one real design question is undo. I could have the session store opaque window extras, but that puts widget state back into the model. I would rather derive everything from the chart. The captions come from captionShares through a new setCaptions, which refreshCaptions now also uses. The grid picture comes from the chart's cross, or from the start-up picture, Picture1's index from the layout, when the chart has no cross. The grid is always hidden. That is sound only because a saved chart always has draws, and a chart with draws has had its grid hidden by the run. A run before any cross is the edge case the start-up picture covers.

The window side becomes small. onClear and onCrossChosen ask the session to reset or to choose the cross, then call showReset. showReset sets the undo action from canUndo() rather than forcing it on, and it clears the announcement, the timer and the count. drawAndShow just calls advance and ends the run when that returns true. endRun no longer keeps the run, so the session must record a finished run itself inside advance. closeEvent still keeps a cut-short run through the session. addResults uses addRuns, which should keep the same counting of fresh runs so that repeated files are still reported.

The undo action's state is worth a careful look. Before, undo disabled it and then saveChart enabled it again if the current chart had draws. Now it is simply set from canUndo() after the session's undo. That should match, as long as the session keeps the swapped-out chart only when it had draws.

Tests should pin the session down without widgets. A finished run is logged once. A cut-short run is logged on reset, undo and close, and replaces its earlier record rather than adding a second one. Runs with no cross are never logged. Undo swaps back and forth, and is unavailable after a reset of an empty chart. pool() is empty without a cross. On the window, after undo, the captions should equal those a run would have shown, the grid should be hidden with the right picture, and Compute should be enabled exactly when the chart is unfinished.